Merging PDFs can be blown up by a small damaged file. If a file's streams have data that runs over one another, each /Length can still check out, yet copying them writes the same bytes many times: a 430 kB file produced a 674 MB merge. The merge should refuse such a file as damaged, with a message that says its streams overlap, and leave no output file.

Today appendPages takes only the QPDF object, and writeObject copies every stream's getRawStreamData into body_ with no regard for how much that adds up to. qpdf accepts streams whose data ranges overlap, since every /Length lands on a valid "endstream". Forty such streams copy forty times the file. I can't spot overlap from inside the writer, so I bound the total instead. appendPages gets the source's byte size and sets a budget in SourceObjects of twice that plus 1 MiB, which leaves room because decrypted data is no longer than what is stored. Each stream's size is taken off the budget, and once a stream would overrun it I throw std::runtime_error with a message that mentions overlapping streams. That way the merge fails the way it already does for a qpdf error. A per-stream cap would still let many overlapping streams through, and tracking byte ranges would need qpdf internals, so a budget is simpler.

PDFDocument::appendPagesTo has to pass the size along. For an in-memory source that is bytes_->size(). For a file it is std::filesystem::file_size, and if that fails I pass 1<<62, which leaves the source with no real limit. The header comment should say what the new parameter means and what gets thrown. The test should build forty streams that all end at one shared "endstream" 100 kB on, merge that file after a good one, and check that the result is failed and the message contains "streams overlap".